The title-direction setting in the well-plot property pages is built and read through a helper pair, CreateOrientationProp and GetOrientationProp, that does not sit with the other shared page lists. I want orientation handled the same way as the other page lists, with one shared place for building and reading it. The property pages should behave exactly as they do now.

Right now every kit list that has a title (result, param, sidewall core, integrated core, text, facies, sand stratum, oil test) builds the direction row with CreateOrientationProp and reads it back with GetOrientationProp(item), which hands the value to SetTitleDirection. Several of these files already include the yes/no list header for their other combo rows. Orientation is really the same kind of shared list, so I'm putting it in that header's replacement, PageLists.h. It gets wellplot::NewOrientationList to build the row and wellplot::ReadOrientation to read it. Files that included YesNoList.h switch their include, and the rest gain the new include.

Where a handler already receives a resolved `choice`, as in COilTestPage::EditItem and the sand stratum page, I pass `choice` straight to SetTitleDirection. I don't re-read the item there. That only holds if `choice` there is the orientation index, which still needs a look. The builder takes a plain default string instead of a _variant_t. A test should confirm that the "auto" default and the empty default (facies) still map to the same direction values as before.